The out-of-process COM server can end up signalling a shutdown event whose handle has already been closed, or whose handle value the system has since reused for something else. The monitor thread closes the event as soon as it wakes. An Unlock that arrives after that, or a failure path in Serve, can still read a stale value and call SetEvent on it. The shutdown event should stay valid from before the class object is resumed until the module itself ends, so that a late release never touches a dead or reused handle.

Right now shutdownEvent_ is a std::atomic<HANDLE>. StartMonitor creates the event and stores it. MonitorThread waits on it, then closes it with exchange(nullptr) and posts WM_QUIT to the main thread. Unlock loads the value and signals it once CoReleaseServerProcess returns zero. The failure path after CoResumeClassObjects does the same. The atomic only protects the pointer-sized value, not the handle's lifetime. Between the load in Unlock and the call to SetEvent, the monitor thread can close the handle. The number can then be reused by an unrelated object, and SetEvent would signal whatever now owns it.

Adding more atomic juggling, such as a compare-exchange loop or a lock around close and signal, would be more complex than the problem needs. The simpler fix is to stop closing the event early. I'll make shutdownEvent_ a qv::UniqueHandle like monitorThread_. StartMonitor creates it and still returns E_FAIL if creation fails. If thread creation fails, StartMonitor resets it. Otherwise it lives as long as the module. The monitor thread only waits on it and posts WM_QUIT. Unlock keeps its null check, in case it is reached before StartMonitor or after a failed start. The Serve failure path runs only after the monitor started, so it can signal the event directly. The header declaration changes to match, with a comment on why.

Tests should pin down that repeated activations and releases end the server cleanly without stray signals. The surrounding test helpers probably also need to wait for an earlier server to exit on its own before killing it or starting the next test.